The rescan timing tool misreports selection for large selections. Its "captured" and "restored" lines read the selected paths straight from the pending restore state, but past a certain size the window now names those paths in the background. The count and the comparison can then come out short. The tool should compare and print the whole selection every time.

Today the tool calls `capture` on `scans.rescanRestore()` and copies `*pending()` into a const `captured`. It does the same after the rescan into `again`. It then prints `captured.selectedPaths.size()` and derives the group-row count by matching `captured` against the new roots. Once a selection is larger than `RescanRestore::kSelectedPathsMadeInPlace`, the paths are probably not filled in yet when `pending()` is read. The tool would then report too few selected rows, or a false mismatch against `again`. I can fill `selectedPaths` myself from `window.treeSelection().nodes()` using `selectedPathsOf`. That is the same routine `captureTreeRestoreState` now calls, so group rows are left out the same way and the two sides stay comparable.

This means both states stop being const. I could instead wait for the background work, but that depends on how the window finishes it, and it adds nothing here. I recompute only after `captureMs` has been taken, so the reported capture time still covers only the capture itself. The window test already checks that tens of thousands of selected files come back whole after a rescan. This tool only needs its printed counts to match that.